The simulated card slot always starts empty. Anyone who wants the box to boot with a card already present has to issue a card-insert command after startup. That misses whatever the box does with a card at boot. I want a way to name a writable card image, through an environment variable, that is in the slot from the start.

Today installSimulatedCardSlot only registers the "card-insert" and "card-remove" commands, so the slot is empty until someone issues one. The simplest way to name a card at start is an environment variable. It needs no new command-line plumbing and works for tests and manual runs alike. I'll call it VYM_SIM_CARD and export the name as a constant declared in the header, so tests and docs refer to one spelling. I read it with getenv and skip it when it is unset or empty. Otherwise I hand it to insertSimCard with the same code path the command uses, passing false for the second argument, since the header describes the image as writable. That way there is no duplicate insertion logic.

A bad path or an unreadable image should not stop the box from starting. When insertSimCard returns a non-empty reason, I print it to stderr, prefixed with the variable's name. Then I go on to register the commands as before. Those registrations still decide the return value, so a failed start-up card does not by itself make the function return false. A test should set the variable to a valid image and check that the card is present after install. It should also check that an empty value leaves the slot empty, and that a missing file reports an error without failing the registrations.